The sources no longer match the project's formatting style. The multipart decoder tests are a clear case. Several `std::string body` initialisers run past the column limit. Adjacent string literals are hand-aligned in a way the formatter would not produce. The columns of the `nasty` content table in `ContentFullOfLineEndsDashesAndBoundaryPrefixes` are out of line.

Running the formatter over the tree therefore keeps producing noise, and that noise hides real edits in review. I want these tests, and the other sources with the same drift, to match the formatter's output exactly, with no change in behaviour.

Today the decoder test file has drifted from the formatter's output in three ways. In `EveryPairOfCutPoints`, the multi-line literal for `body` starts on the same line as `std::string body =`, and the continuation literals are indented to sit under the opening quote. In `ItemsAndAFile` and `LargeFilesPassThroughTheBuffer`, a whole `part_text(...) + part_file(...) + ... + closing()` chain sits on a single line that is too long. In `HeaderDetails`, the first concatenated literal after `B +` makes its line too long as well. The `nasty` array is laid out in six columns, but the padding does not match the widest entry in each column; `"\r\n\r\n--XyZ-"`, for example, pushes its row out of step.

The fix I want is to run the formatter over the file and accept its output as it is. Hand-tuning the lines to something I find prettier would only drift again the next time someone formats. Accepting the output means a few choices I might not make myself. The first is breaking right after `=` and indenting the whole expression by four spaces. The second is breaking `HeaderDetails` after `B +` and leaving the remaining operands aligned where they already are. The third is re-padding the `nasty` table so each column is as wide as its widest literal.

This is not limited to one file. Other sources show the same drift and should be reformatted together, so the tree reaches a state where a format check reports nothing. These include the concurrent page test with its `body_for` literal and `std::equal` check, the host code with its `status_json` `snprintf`, `ends_with_asp` and trailing comment alignment, and the variant conversion code with its one-line `switch` cases and comma-joined `if` branches. I should still check the rest of the project with the same formatter run rather than assume these are the only ones.

The main thing that can go wrong is a change in meaning while only whitespace was meant to move. For the adjacent string literals in `EveryPairOfCutPoints`, splitting between literals is harmless because the compiler joins them. But the text inside each literal, including the `\r\r\n--B-\r\n--Bx` sequences and the escaped quotes, must stay byte for byte the same. The `nasty` array must keep the same eighteen entries in the same order, since the loop drives one decode per entry. In the other files, turning `case X: a; b; break;` into multi-line form, or splitting `if (...) is_array = true, sa = ...;` across lines, must keep each statement inside its branch. The formatter only moves whitespace, but I will read those spots once to be sure no brace or `else` pairing shifted.

No test, helper or build setting needs to change apart from the formatting itself. Helpers such as `decode_every_way`, `part_text`, `part_file` and `closing` keep their signatures and call sites. The expectations in `EXPECT_EQ` stay exactly as written.

There is nothing new to test, because behaviour does not change. What should pin this down is the existing suite passing unchanged. That suite covers the cut-point test, the large-file test with its fixed random sequence, the header-details test, and the concurrent page test that compares the stored upload with the photo. The other check is that running the formatter again on the result produces no further edits, which shows the style is now stable.